Batch conversion has two gaps. It checks --kbps against each job's output before it starts, but it does not check --writer. A --writer that names no writer of the output's type, or more than one, should fail up front as a usage error that lists the candidates, as single conversion should too. Second, running many jobs at once, each conversion may also use several threads and oversubscribe the cores. The cores should be shared out among the parallel jobs.

RunBatch checks every job's output with KbpsMisfit before any work starts. If a job fails the check, it prints the text with kTryHelp and returns 2. I chain WriterMisfit after it with the same reporting, so a --writer that picks no writer of the output's type, or more than one, is caught before the first job runs. RunOne gets the same two-step check. Doing it per job output matters because different extensions select different writer sets.

The worker count is options.jobs when positive, else hardware_concurrency, capped at the job count, with a floor of one. Each job then converts with whatever internal parallelism it chooses, which can oversubscribe. I now compute cores once, treating a zero report as 1, derive workers from it, and set shared.threadBudget to cores divided by workers, never below 1. With many jobs, each conversion runs on one thread. With fewer jobs than cores, each gets its share. An explicit --jobs above the core count still yields a budget of 1 when there are at least as many jobs as cores. The Options field threadBudget and its use inside conversion probably need checking elsewhere. Tests should pin down the budget for jobs below and above the core count, and the --writer usage error in batch mode.